The SocketCAN adapter on Linux only speaks the VCI_* driver calls and only handles classic CAN frames. A channel on an interface that is set up for CAN FD (dbitrate and fd on) cannot carry FD frames through it. Receive timestamps also come only at microsecond resolution, even though the kernel can stamp frames in nanoseconds. The adapter should also serve as a native backend. On that path it should send and receive CAN FD frames (with BRS and ESI) on FD-enabled interfaces and report the kernel's nanosecond stamps. The existing VCI_* path should keep working with classic frames, so its tests still exercise it.

Today SocketCanAdapter derives only from CanDriver. Every channel goes through the VCI_* entry points: openDevice, init, start, receive and transmit with CanFrameRecord. Conversion is toCanFrame/fromCanFrame over the kernel's can_frame. Timing rests on m_openedAtUs, taken from a gettimeofday wall clock, and the socket is asked for SO_TIMESTAMP, so stamps are microsecond timevals. A CAN FD interface delivers canfd_frames of CANFD_MTU bytes, which neither the record type nor the batch buffers can hold. That is the gap.

I want the adapter to implement CanBackend as well, alongside CanDriver. It is one object with two faces: the native methods (capabilities, open, close, readBoardInfo, read/writeRegister, configure, start, stop, receive, transmit with CanFrame) and the VCI_* calls. Writing a separate backend class would duplicate socket setup, filters, drop counting and health, so sharing the Channel state is the cleaner route. To share it, I pull the init logic into a configureChannel that both configure and the VCI init can call. I also pull the read loop into a templated receiveFrames that takes a callback per data frame. The VCI path turns each frame into a record; the native path stores a CanFrame. Error frames feed the health counter in one place.

Frames need a new pair of conversions. toKernelFrame fills a canfd_frame. For an FD frame it rounds the length up to a valid DLC length, sets CANFD_BRS and CANFD_ESI when the frame has them, and returns CANFD_MTU. For a classic frame it fills only the can_frame prefix, with the RTR flag and no payload for remote frames, and returns CAN_MTU. fromKernelFrame goes by the received size: CANFD_MTU means an FD frame, anything else is treated as classic. Lengths are clamped to CANFD_MAX_DLEN or CAN_MAX_DLEN. An FD length that is not a DLC value gets padded, and I must copy only the bytes actually present so nothing is read past the frame.

The batch buffers become canfd_frame so one recvmmsg can hold either size. Stamping switches to SO_TIMESTAMPNS, with timespec-sized control space. m_openedAtUs becomes m_openedAtNs, taken with clock_gettime(CLOCK_REALTIME) so it matches the kernel's wall clock. The VCI path probably still needs its stamps in its old unit, so I have to check how its records convert from nanoseconds.

Whether a channel is FD comes from the interface itself. SocketApi gains mtu(), which gives CANFD_MTU once FD is on. The channel keeps an fd_ flag, and presumably enables CAN_RAW_FD_FRAMES only then. An FD frame sent on a classic channel has to be refused rather than truncated. When the system does not report an MTU, the channel should be treated as classic. The VCI path stays classic-only, as the header comment will say.

Tests need the fake SocketApi to report per-interface MTUs. It also needs to inject chosen timespec stamps into SCM_TIMESTAMPNS messages. The existing stamping test should now expect SO_TIMESTAMPNS. New tests should pin down several things: FD round trips with BRS and ESI, padding of odd lengths, refusal of FD frames on a classic interface, and remote frames. They should also check that native receive reports the injected nanosecond stamps exactly relative to open.